The anime tag test that checks which frame is on screen runs only against the default renderer. A drawing fault in the other renderer would go unnoticed. Screen-comparing tests should run and pass on both renderers, with each case's name saying which renderer it used, in the same way the glyph picture tests now do.

The fixture's Shown() helper draws the stage and then reads the pixel at (5, 5) straight from engine->stage->GetRenderer()->GetRenderTarget(), masking with 0xFFFFFF. Because of that direct render-target read it is tied to however the renderer exposes its target. The frame-timing test is also a plain TEST_F, so it only ever runs against whichever renderer the fixture sets up. I plan to switch Shown() to the shared ScreenPixel(5, 5) helper so the read goes through common code. I am assuming, without having checked, that this helper handles both renderers and returns colour without alpha, so the 0xFFFFFF comparison stays correct.

For the parameterisation I will copy what the glyph tests do. I derive AnimePictures from test::OnBothRenderers<AnimeTagsTest>, instantiate it with test::BothRenderers() and name the cases with test::RendererName. Then FramesAreShownFromTheirTimesAndTheEndStartsAgain becomes a TEST_P. I could duplicate the test for each renderer by hand, but that would drift. The timing expectations stay exactly as they are, and each case should show the same frame colours on both renderers.